The WireText unit test still targets the old layout. It includes the header from the streaming directory and calls the local ToSystemCodePage wrapper. The wire-text helpers now belong with the networking code, and the UTF-8 to Windows-1252 conversion is owned by the platform code-page module. The test has to build against that layout and keep checking the same conversions and header-value cleanup.

Today the test includes "streaming/WireText.h" and exercises ToSystemCodePage. In WireText that function only forwards to Utf8ToCp1252. The helpers are moving under net/, where the server output and the new title-update code include them. The thin wrapper is being dropped: NormalizeMount and the title update's Host line now call Utf8ToWindows1252 from platform/CodePage.h directly. A test that kept the old include and the old name would stop compiling, so I point it at "net/WireText.h", add "platform/CodePage.h", and call Utf8ToWindows1252 in place of ToSystemCodePage.

I don't want to weaken any expectation. The test should still require that ã becomes 0xE3 and € becomes 0x80, and that a character outside the code page, such as 日, turns into "?". It should also keep the HeaderValueUtf8 cases. Line breaks are blanked to spaces without trimming, and UTF-8 text like "Forró" passes through untouched. Any other callers of ToSystemCodePage or the streaming/ include path probably still need a look.